Some open space is getting classified wrongly when leaf regions are cut out of the world box. A face cut down to a sliver can vanish and leave a region unbounded. The space between two coplanar splitters counts as a region with volume. A region that the surface wraps only near one corner, close to a loose edge, is judged solid because only its middle point is tested. Portal squares sized from a node's polygons can also fall short of the node's real region. Open space must not be hidden, and the cell summaries need to stay reliable.

Right now CutRegion clips every face's ring against the new plane and drops any face whose ring has fewer than three corners left. The cap gets the same treatment. In exact arithmetic a face that disappears is redundant. Here, though, the cut keeps corners within a relative tolerance on both sides, so a face can shrink to a sliver thinner than that tolerance while its plane still bounds the region. Dropping it can open the region to infinity. I will keep every plane and just clear its ring when it drops below three corners. Region then means "bounding planes, each with the face it still makes", and the comment on Region should say so.

That change ripples into Summarize. It used region.size() >= 4 as part of hasVolume, and it set reachesBoundary from onWorldBox alone. Neither holds up once empty faces stay in the list. I will count only non-empty faces, and only let a world-box face mark the boundary if it still has a ring. The size test also had a deeper flaw: two coplanar splitters leave a slab with four or more faces and plenty of corners but no thickness. Because the region is convex, its depth behind a face is its width across that face. So I take the largest negative distance of any corner to each plane and keep the smallest of those widths over all planes. hasVolume becomes that width exceeding POLY_CLASSIFY_EPSILON. Reusing the polygon classification tolerance is deliberate: a region thinner than what polygons themselves can resolve is a slice of a plane. Fewer than four faces or no corners starts the minimum at zero, so it stays without volume.

The other problem is the single inside point. Near a loose edge the winding number changes inside one region, so the mean of the corners can sit in the less-wrapped part. I will store probe points in the cell, going from the middle towards the corners, half way and nine tenths of the way. This keeps them strictly inside a convex region. Corners repeat across face rings, and I only take the first sixteen ring entries, so some probes may duplicate. That is cheap and acceptable. The winding code will take the most-wrapped probe, stopping early once one is clearly open. It should also stop a clearly open leaf from being made solid by the outside fill. That fill belongs to the solid-space code and needs adjusting alongside this.

For node bounds, the compiler sizes portal squares by node.bounds. That is the box of the node's polygons, and it need not cover the node's region now that polygon-free regions can be open. I could pad the polygon box, but any margin is a guess, and the region's own corner box is exact. The descent that cuts the world box down the tree is already in ComputeLeafCells, so I will lift it into a WalkRegions template with a node callback and a leaf callback. ComputeLeafCells and a new ComputeNodeRegionBounds can then share it. The node callback sees each region before it is split. It ignores empty rings, which is fine because the remaining rings still span the region.

The header has to gain the probes member and the new function. The compiler has to overwrite nodes[k].bounds after the tree is rebuilt without solid leaves, using WorldBox(surface) so the world box matches.

Tests should pin down several things. A slab between coplanar splitters reports no volume. A region whose cut leaves a sub-tolerance sliver stays bounded, with finite bounds and no spurious boundary flag. Every probe lies inside its region. A region wrapped only near one corner comes out open. Every node's region box contains the boxes of its children's regions.